BluezRadio has many private functions that must only run on the bus thread. They handle BlueZ signals and replies, make bus calls, arm timers and walk state owned by that loop. Today nothing enforces this. The header says which mutex each function needs, but a call from an application thread into one of these functions compiles without complaint. It then fails at run time, or quietly races with the loop. I want the thread-safety analysis to reject such calls at build time. Functions that are safe from any thread should stay that way. The header should also state the rule for readers.

Today every private helper in BluezRadio carries only mutex annotations: QV_REQUIRES(mutex_) for the Locked helpers, QV_EXCLUDES(mutex_) for the entry points that take the lock themselves. Many of them, such as Resync, OnManagedObjects, the signal handlers, ReconcileDiscovery, TryConnect, PumpWrites and AskMtu, build calls through BluezBus::NewCall and send them with Call or Match. Others arm timers or keep state that only the loop touches. The comments in BluezBus already say "Bus thread only" for NewCall, NewDaemonCall and FlushHere. But a comment does not stop a caller, so the analysis cannot notice when one of these runs from an application thread.

BluezBus already has a static ThreadRole, busThreadRole_, and AssertOnBusThread, which asserts the capability for the analysis and checks it at run time in debug builds. I will use that role as a second capability. Anything that must run on the bus thread gets QV_REQUIRES(BluezBus::busThreadRole_), next to mutex_ where it is a Locked helper. In BluezBus itself, NewCall, NewDaemonCall, Call, Match and FlushHere will require the role too. That pushes the requirement outward until it reaches the real entry points.

I considered a run-time check inside each function instead, but that only catches mistakes in debug runs and only on paths that get exercised. Static requirements catch every call site at compile time. The role should be claimed only at the thread's true entry points: the loop, the first line of every posted lambda, reply handler, signal handler and timer, and the listener callbacks BusConnected and BusUnavailable. So each lambda passed to Post, Call, Match or After that calls what requires the role gets AssertOnBusThread() as its first statement. Lambdas that are not entry points but run there, such as the ReadInterfaces callback in OnManagedObjects and the end lambda in EndLinksAtExit, carry the requirement in their own annotation instead.

I have to be careful about which functions stay unmarked. The ones the public API reaches from application threads under the lock stay mutex-only. These include FindLocked, KnownPeripheralLocked, DropLinkLocked, DeliverServicesLocked, AnswerWriteLocked, DropWritesLocked, LinkLocked, TidyLinkLocked and ReleasePrinterLocked. EndLinksAtExit and claim helpers such as LinkActiveLocked, NoteHeldElsewhereLocked and WatchQuietLocked stay that way as well. CancelConnection, for example, already posts ReconcileDiscovery instead of calling it. Marking those would be wrong, and the compiler would point at the legitimate callers. After remains QV_EXCLUDES(mutex_) only, because it works from any thread by posting first.

One edge case is Resync's fallback. When Call fails to send, it calls OnManagedObjects directly, and that is fine because Resync itself now requires the role. Another is DisconnectDeviceLocked: its posted work and the nested reply handler both need their own assertion, since each is a separate entry. The header should also gain a short note near the class saying that functions requiring the role run only on the bus thread and the rest are callable anywhere. The BluezBus comment on busThreadRole_ should spell out who may claim it.

The real test is the build under the analysis. The code should compile with no warnings once every entry point asserts the role. A deliberate call to something like ReconcileDiscovery from public API code, outside a posted lambda, should fail to compile. Debug runs should still pass the AssertOnBusThread checks on the existing scan, connect, notify and write paths. That confirms no posted work actually runs off the bus thread.